The restart test checks the proxy host, port, user name and type, but never checks the proxy password. The password should come back after a restart only when a keyring is available, and otherwise it should not be kept at all. That rule should be pinned down so it cannot quietly regress.

SettingsSurviveARestart saves the settings and starts a new window. It then checks that Edit1, CSpinEdit3, Edit2 and ComboBox1 come back with their earlier values. Edit3, the password field, is never checked. So the test cannot tell whether the password was dropped, kept through the keyring, or written to plain settings. I want a check that states what is intended: the keyring is the only place the password is stored.

Test machines do not all have a keyring, so a single expected value would fail on some of them. I read VELMORO_TEST_KEYRING. When it is set, Edit3 must read "secret". When it is not set, Edit3 must be empty, which shows nothing fell back to another store. This probably also depends on "secret" being the password typed in the first half of the test, so I still need to confirm that.